The two streaming XML readers in this file, the one that collects an attribute from each child of the root and the one that reads attributes off the root element, each set up their libxml2 text reader and read attributes with their own near-identical code. The error-message trimming is also written twice. This makes the file longer than it needs to be, and the copies can drift, for example in parse options, rewinding or error capture. I want one shared path for opening a reader and fetching an attribute, with behaviour, errors and results unchanged.

Today, ReadChildAttributes and ReadRootAttributes each rewind the CByteSource and build a ReaderState. They install a CXmlErrorScope, then build a reader through xmlReaderForIO with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Each throws std::bad_alloc when no reader comes back and routes structured errors to KeepFirstError. Attribute reading is also duplicated: the child reader frees the xmlTextReaderGetAttribute result after copying it into an optional, and the root reader does the same inside a loop with a ternary. KeepFirstError trims trailing newlines and spaces from the libxml2 message inline, which is what Trimmed already does lower in the file.

Nothing is broken. The cost is duplication: two copies of the same steps in two places, and a trimming routine that exists but is not used where it applies. If someone changes the parse options, or how errors reach the state, in one reader and not the other, the two readers will start rejecting or reporting the same input differently.

I am pulling the reader setup into one helper that takes the ReaderState. It rewinds state.source, opens the reader with the same options, throws bad_alloc on failure, sets the structured handler, and returns the unique_ptr under a TextReaderPtr alias. A second helper returns an attribute of the current element as an optional string and frees the libxml2 buffer. KeepFirstError then calls Trimmed, so Trimmed has to move above it. I keep InitialiseLibxml and the CXmlErrorScope in each caller rather than in the helper. The scope is an RAII guard that has to cover the whole read loop, and as a const local in the caller it already does. Folding the whole reader, scope included, into one object would be possible, but that is a larger change than this cleanup needs.

One ordering detail changes: the rewind now happens after the ReaderState and the error scope are set up, not before. The state only holds a pointer to the source, so this is probably harmless, but I should check that Rewind does not report through libxml2 or depend on the global error handler. The helper's comment should say that the state must outlive the reader, because the reader keeps &state as both its I/O context and its error context. An absent attribute must still give nullopt, and an empty one must give an empty string. xmlFree on a null pointer is what both old copies already did, so it stays. Trimmed's "malformed XML" fallback for a null message keeps the error text the same. Nothing outside this file should need to change, since the signatures of both readers stay as they are.

The same kind of tidying is happening elsewhere in the CLI: a shared progress line replaces two progress classes, and a template replaces repeated option lambdas. This fits with that, but I keep it confined to this file.

Tests should pin behaviour on both sides of the refactor. A first-error report should still read "line:column: message" with trailing whitespace stripped. ReadRootAttributes should return nullopt when a DOCTYPE appears before the root. Missing and empty attributes should come back as nullopt and as an empty string, in the caller's name order. Reading the same source twice in a row should work, which exercises the rewind inside the helper.